Automated headless sessions can only run one single-player battle of a given stage (or a LAN game). There is no way to drive a mission's whole campaign from the command line, starting at its first leg and carrying on through later legs. We want a launch option, `--campaign MISSION`, that plays the mission's full campaign. Combined with the autopilot controls script, it should run to the campaign's end unattended. That makes full-playthrough regressions testable without anyone at the keyboard.

Today parseCommandLine handles a group of string-valued flags (--play, --lan-host, --join, --pilot, --controls) in one branch. That branch fails with "needs a value" when the next argument is missing or empty. Otherwise a chained conditional picks which LaunchOptions string to fill. The value is a single MISSION/STAGE or address, so the only single-player automated session is one battle. Nothing parses a request for a whole campaign, and LaunchOptions has no field to hold one.

The simplest fit is to treat --campaign exactly like its siblings. I add it to the flag test and add a branch in the ternary that selects the target string. That gets the same empty-value check for free and avoids a new parsing path. LaunchOptions needs a new `campaign` string beside `play`, commented like the others; aligning that comment reflows the neighbouring ones. The value is just MISSION, not MISSION/STAGE, because the campaign always starts from its first leg. Whether --campaign conflicts with --play or --lan-host is left to the session-starting code, as for the existing modes. That code, elsewhere, still has to read `options.campaign` and actually run the legs in sequence.

commandLineHelp needs the usage line to list --campaign among the mutually exclusive session modes; I rewrap that line to fit. It also needs a description noting that, with --controls autopilot, the campaign runs to its end on its own. Tests should pin down three things: `--campaign X` sets `campaign` to "X"; a missing or empty value fails with "--campaign needs a value"; and the other flags still map to their own fields.